When a burst of new sources knocks at once, the knock thread falls behind and the first clients are answered late, often after their first wait runs out. Two costs add up. Every new source makes the firewall walk its whole table, to expire entries and to count public ones, even when the table is far from full. The listener's filter, which can run to thousands of instructions, also gets rebuilt when nothing about the open sources has changed. Knocks should be answered quickly under load, and the filter should be reinstalled only when sources are actually added or removed.

Today, when `Open` sees a new source, it calls `Expire(now)` and `PublicSources()` before checking capacity. Each is a full walk of `open_`, and in a burst this costs about as much as a knock's public-key work. I only need those walks once the table could be short of room. While `open_.size()` is below `kMaxPublicSources`, the public count cannot reach that limit either, since it never exceeds the size. The public limit is half the total limit, so the total is not reached either. So I set `public_full` and `full` to false and run `Expire` and the count only at or above that size. Expired entries below the threshold then stay a little longer. That should be acceptable because the knock thread still expires on its own schedule, but that path still needs a look. The comment that both kinds count the same, so timing tells nothing, still holds: the branch depends only on the table size.

For the filter, I want the firewall to report a counter that moves whenever a source enters or leaves, and never otherwise. I route every erase through one helper that bumps `generation_`. That covers expiry, `DisplacePublic` and `DisplaceBusiestAccount`. I also bump it when `Open` inserts a new entry. A refresh of a known source returns early, and a rejected knock returns before insertion, so neither moves the counter. A rejected knock that first displaces nothing must not move it either. The server then compares the counter against the generation it last attached instead of trusting `Expire`'s return. Both start at zero, so I should check that the startup filter is installed some other way.

A test should step through the cases: a new source moves the counter; a refresh, a grant on an open source and an `Expire` with nothing due do not; a real expiry does; filling the public half does. A public knock refused for lack of room must leave the counter alone, and displacing one public entry for another must move it.